Sprite::setDisplayFrameWithAnimationName never shows anything. Whatever name and index it gets, it only logs that there is no animation by that name, even when the animation cache holds one with that frame. Code that registers an animation in the cache and then asks a sprite to show one of its frames by index gets no change on screen. The sprite should look up the named animation in the cache and display the frame at the given index. An unknown name or an out-of-range index should leave the sprite as it is and log one line.

Right now setDisplayFrameWithAnimationName is a stub. It logs "no animation named %s (frame %zd)" and returns, and it never consults the animation cache. So a caller that has added an animation to AnimationCache under some name cannot use this call to show one of its frames, even though the cache exposes getAnimation by name. I'll have Sprite include the AnimationCache header and fetch the animation. When it exists and the index is in range, I take the frame's SpriteFrame from getFrames().at(frameIndex) and pass it to setSpriteFrame. That reuses the normal frame-setting path and doesn't touch the texture or rect directly.

The guard covers three cases: the animation is null, frameIndex is below zero, or frameIndex is at or past getFrames().size(). frameIndex is a signed ssize_t, so negative indices are possible and need an explicit check rather than relying on the size comparison alone. All three cases take one early return with a single log line. The message becomes "no animation named %s with a frame %zd", which reads correctly whether the name or the index was the problem. The sprite keeps its current frame in every one of those cases.

In the sprite tests I'll build two 8×8 frames from the quadrant texture, wrap them in an animation at 0.25 s per frame (three loops), and check the duration is 0.5. Then I'll add it to the cache as "blink" and confirm getAnimation returns the same object. Showing "blink" frame 1 should make isFrameDisplayed true for the second frame. Index 2, index -1 and the unknown name "wink" should each leave that second frame displayed and produce exactly one matching log line apiece. The test needs the AnimationCache include.